Source detection in release names only treats ASCII spaces as separators. French names often use no-break spaces, such as U+00A0 or U+202F, between words. With those, terms like "Blu ray", "web rip" or a lone "HDTV" go unrecognised and get no source label. Any kind of space should count as a separator, so that French-formatted names are labelled like the others.

Each entry in sourcePatterns wraps its alternatives in a boundary group. The group accepts the start or end of the text, or one of space, dot, underscore, middle dot or hyphen. The alternatives that allow a separator inside, blu ray and web rip/dl, use the class "[ ._-]". Both classes use a literal ASCII space, so a no-break space between words matches neither. The name then stays unlabelled, or the boundary falls in the wrong place.

The duration patterns in another file had the same problem. There, swapping \s for a class with \p{Zs} was chosen over turning on Unicode properties, because that option would also change \w, \b and \d. Here the same reasoning points to putting \p{Zs} inside the existing classes and leaving the options alone. \p{Zs} covers the ordinary space too, so ASCII input behaves as before. I change both the boundary classes and the inner separator classes, and add a short comment noting that "space" means any Zs character.

Tests should pin down "Film\u00A0BluRay", "Blu\u202Fray" and "web\u00A0dl" against their labels. They should also check that ASCII-spaced names still resolve as before.